The simulator's listening sockets use a backlog of only 5. A full load opens about two dozen connections at once, so the queue of connections waiting to be accepted can overflow and connections get refused or stall. The listeners should use the system's full backlog, and a regression test should keep it that way.

The simulator listens with a backlog of 5. When a full load opens around two dozen connections in one burst, the accept queue fills before the simulator can accept them. The kernel then drops or refuses the extra SYNs, and clients see stalls or failures that have nothing to do with the faults under test. The fix is to pass the system's maximum, probably SOMAXCONN, to listen() wherever the simulator's listeners are created. I need to look for every listen call so none keeps the small value. I'd rather not raise 5 to some other fixed number, because the kernel caps the backlog at its own limit anyway, so asking for the system value is the honest choice.

For the test I start a SimProcess and ask ss for the listener on port 47801. For a LISTEN socket, ss puts the backlog in its Send-Q column. I parse state, Recv-Q, Send-Q and local address, require all four fields, require the state to be LISTEN, and expect a backlog of at least 128. That is a floor the system default meets, and 5 plainly fails it. If ss isn't installed, the test skips rather than fails.